A host program may call fork while another of its threads is allocating model objects. The child then inherits the model pool's lock held by a thread that no longer exists, or inherits the pool's lists half changed. The child's first allocation can hang or corrupt memory. The pool should survive fork the way the C library's allocator does, so that the child can allocate normally. The header's thread-safety note should also say what is and is not guaranteed.

Today ModelPool guards its size classes with a single std::mutex taken in allocate and free. pool() lazily makes one leaked instance, so the pool outlives every destructor. Nothing coordinates with fork. If a thread forks while another is inside allocate, the child gets a copy of a locked mutex whose owner is not there. The next allocation in the child deadlocks. Even without the lock, the child could see a block list midway through an update.

The standard remedy is pthread_atfork. The prepare handler takes the pool mutex, and the parent and child handlers release it. In the child, the forking thread is the only thread and it holds the lock, so unlocking is valid. I'll register the handlers in the ModelPool constructor, so registration happens exactly once, alongside creating the pool. A pool reached for the first time after threads already exist could race with a fork, so I'll also force construction at load time through a namespace-scope reference initialised from pool(). A plug-in's pool stays alive after its library is unloaded. Its pointer to the pool goes with the library, which makes LeakSanitizer report the pool, so I'll call __lsan_ignore_object on it under the address sanitizer. The plug-in's handlers are unregistered along with its library. The lockForFork and unlockAfterFork members just lock and unlock the mutex.

The public header comment needs a rewrite. The pool functions are safe to call from several threads and across fork. The rest of the engine, with its message sink, format registry and models, is still single-threaded.

The test should keep a filler thread pushing into SampleVector while the main thread forks many times. Each child allocates one sample and calls _exit. The parent polls waitpid against a deadline, kills any child that is stuck, and expects no child stuck and none failed.